The download transfer code in the oxla_download namespace also holds its own mapping from a finished transfer to a download failure cause. That mapping should not live here: this part should only run transfers and report their raw results, so failure classification is owned and maintained in one place and cannot drift out of step.

Today FailureOf turns a TransferResult into a DownloadFailure, and the order of its checks matters. A file that never opened is kFileNotWritable. Next, kCeiling is kSizeCeiling. Then kFreeSpace, or a file errno of ENOSPC or EDQUOT, is kDiskFull. Any other nonzero errno is kFileNotWritable. A status of 400 or above is kServerRefused and carries the status. CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_OPERATION_TIMEDOUT are kNoConnection. A 2xx status with CURLE_OK is kIncomplete. A 200 or 206 with CURLE_WRITE_ERROR is kReplyMismatch. Everything else is kConnectionBroken. I am taking the whole function out of this file rather than keeping a thin wrapper here. RunTransfer stays and keeps returning its result unchanged.

Before I drop it, I need to check every caller in the project. Each one has to either use the classification that is kept elsewhere or be gone already, or the build breaks. That other code should keep the exact precedence above. The subtle cases are ENOSPC against a general errno, the ceiling bound winning over free space, and a 2xx with CURLE_OK meaning incomplete, not success. Tests should pin each branch, the ordering collisions, and the status carried on kServerRefused.